When a port is given on the command line as a link such as /dev/serial/by-id/..., it is not selected at startup. The device list shows it under the system's own name, and the string comparison misses it. The port should be selected whichever name it is given by. Stable by-id names are the reliable way to pick an adapter.

In FormCreate, when extraPorts_ holds a port, the code walks nrComm1_->GetDeviceList() and compares each entry's PortName with the given path as a string. Only on an exact match does it call SetComPortNo with that entry's Data. A by-id link is a different string from the name the system lists, such as a tty device name. So nothing matches, nothing is chosen, and the user is left on whatever port number was current. Resolving the link here in the form would fix this one caller, but the matching belongs with the component that owns the list. The component gains SelectPort, which resolves links on both sides and returns false, choosing nothing, when no entry matches. The form just calls it.

A test should pin down that a symlink to a listed device selects that device's number. It should also check that a plain name still works, and that an unknown path leaves the current choice unchanged. I ignore the return value for now. Whether the form should report a path that matches nothing still needs a look.